A report run moves the main query's own cursor, so after printing, the address book's current record jumps to the last row. Views then follow it, and anything else acting on the query mid-run can interfere. Reports should walk the rows without moving the query the user is on.

Today the main query implements ReportDataSet directly. The report drives next() on it, and by the dataset rules next() on the last row sets eof() and stays there. So a run leaves the query on its last row, and the phone list test checks that recNo() ends at 79. disableControls() and enableControls() only stop bound views from following each row. The user's place in the book is still lost. The cause is that the report and the window share one cursor. I'll put an adapter, BookQueryDataSet, between them. It wraps the query and keeps a cursor of its own. The bracket then also means that nothing else may act on the data set while a run is under way.

I'll rewrite the header comment to say the main query reaches the reports through the adapter and that the cursor left on the last row is the data set's. Callers change too: the print command, the benchmark, the tests' SampleBook and the app's owner all need the wrapper, and the layout makers take it. The test should pin the wrapper's row() at 79 and the query's recNo() still at 0.